Every factor load first checks whether the current options equal those of an earlier load so that the load can be handed out again. Today that check walks the option rows, break-code lists and HCITY entries one element at a time. The weight-types check likewise builds a key string on every call just to compare it. Both run on every load. I want these checks to be cheaper while giving exactly the same answers as now. There should also be a test proving that every member of the factor options still affects equality, so later changes cannot silently drop one.

FactorOptions::operator== is defaulted, so it compares the TariffOptions table, both BreakCodeLists and the HcityList element by element. Those are fixed-size arrays, and the HCITY list alone holds kMaxHcityEntries, which is 80. WeightTypesCurrent and Tariff_LoadWeightTypes test state.loaded_key == KeyOf(tariff), and that allocates a string each time. The no-digit branch of Tariff_LoadWeightTypes also resets the state and then calls table.Reset() even when nothing was loaded. I want to confirm that a default-constructed WeightTypeTable already is the built-in table. If it is, both Reset calls can go, and the no-digit branch only needs to rebuild the state when loaded_key is set.

For the options, I'll hand-write operator== and memcmp the arrays. memcmp matches member comparison only when a type has no floats and no padding. BreakCode has three chars before an int32, and HcityEntry ends with five extra bytes after two int32s, so both have padding. I'll fill those gaps with zero-initialised unused members and guard each element type with has_unique_object_representations. For TariffOption I'll also check that TariffOptions has no slack between its rows. Comparing the whole FactorOptions with one memcmp is not possible, because mc_addon, ss_mc_addon and radjf are floats and must compare as numbers. A static_assert on sizeof(FactorOptions) being 1692 will force whoever adds a member to revisit the comparison.

For the weight types, I'll add a LoadedFor check that compares the stored key piecewise against the tariff name, the file number and the final digit. It first checks the length, which should be name plus file number plus one. I still need to confirm that KeyOf concatenates exactly those three parts and nothing else.

The test should build a list of single-member mutations and expect inequality for each. It should cover the table's value, name and type fields, including the end row, and every scalar. It should touch each list's count and entries at the last index, such as entry 8 of the break lists and entry 79 of HCITY, including HcityEntry's extra bytes. Finally it should pin down that radjf set to -0.0 equals radjf set to 0.0, because that is where a byte comparison would differ from a numeric one.